Several test sources, including the peer-rule tests for backup and restore refusals, no longer match the project's agreed formatting. Long assertions run past the column limit. Wrapped message strings hang under the first argument instead of starting on their own line. Brace and pointer placement also drift from file to file. This makes reviews noisy, because any later touch to these files drags in unrelated reformatting. The wanted outcome is that the affected test files read as the formatter would lay them out, with no change at all to what the tests check or to the messages they expect.

In this file the refusal checks in HLKPeerRulesTest compare `lines[0]` against long refusal messages: a backup or restore refused because it came from 127.0.0.2 while the server is pinned to 127.0.0.1, and a restore refused because no restore request from 127.0.0.1 was accepted in the last 10 minutes. Each message is split into two adjacent string literals, and the continuation is indented to sit under the first literal, after `lines[0],`. That puts the first literal on the line with `EXPECT_EQ(lines[0],`, which overruns the width the formatter wants. Its preferred layout breaks after the first argument and gives the whole expected string its own indented block. The same pattern appears in the service-activity and harborlockd tests. The main-window notification test also has `const char *` spellings and an opening class brace on its own line, where the style wants `const char*` and an attached brace.

I would rather run the project's formatter over these test files than hand-edit them. Doing it by hand invites a slightly different result that the next formatter run would undo. Running the tool gives the canonical layout for every file at once. Since it is purely a layout change, nothing outside these sources needs to change.

The one thing to guard is the content of the literals. A split string must keep its exact pieces, including the trailing space before "pinned to" and before "accepted". The export line in the service-activity test depends on two spaces before "of size", and that must survive the re-wrap too. The existing tests are the check: they should pass unchanged afterwards. A quick scan should confirm that only whitespace and line breaks outside string literals moved.